The printing tests that run against a private CUPS server each pick their own time limit: a minute for cupsd to start and make its socket, half a minute for lpadmin and pdfinfo, ten seconds for lpstat, a minute for pdftoppm, and a minute and a half for a PDF to appear. On a slow or busy machine these guesses expire while the work is still making progress, and the test fails for no real reason. Waits that exist only to catch a hang should share one generous, project-wide bound. Only a true hang should fail a test, never plain slowness.

Today this test file has a different number at almost every place it waits. Private_Cups gives cupsd's waitForStarted 60000 ms, then polls for the socket under a 60000 ms QDeadlineTimer. lpadmin runs through test_support::Run_Program with 30000, the Run helper and the lpstat call inside Wait_For_Pdf use 10000, and Wait_For_Pdf has a default timeout_ms of 90000. Pages runs pdftoppm with 60000, and each test runs pdfinfo with 30000. None of these values measures anything. They only stop a stuck child process or a stuck CUPS queue from hanging the run forever. That makes them guesses about how slow a machine may be, and on a loaded CI host a sixty-page job through cups-pdf can run past them.

Raising each number would only move the guesses. What I want is one named bound that means "this has deadlocked", shared across the test suite, so every hang guard means the same thing and can be tuned in one place. A header, support/Deadlock_Guard.h, will hold test_support::kDeadlock_Guard_Ms. The same substitution is going into other test files: the mail Exit tests, the platform thread waits, the LibreOffice conversion runner, and the Workbook and mail-folder tests that used to call waitForStarted and waitForFinished with Qt's implicit default. Dropping the limits altogether is not an option, because a real deadlock should still end as a failure with a message, not as a job killed by CI.

In this file I replace the cupsd start and socket deadlines with the constant. I remove timeout_ms from Wait_For_Pdf and let it use the guard directly. Every caller passes only the job number, so nothing relies on that parameter. For Run_Program I drop the explicit timeout argument at every call (lpadmin, lpstat, pdftoppm, pdfinfo, and the Run helper) rather than passing the constant each time. That only works if Run_Program's default is the deadlock guard. I still need to check that it is, and change it in the support code if it is not, or these calls will quietly pick up some other limit.

There is an edge case in Wait_For_Pdf. It loops on its own deadline and calls lpstat on each pass, and each call is now bounded by the same guard. In the worst case a hung lpstat can therefore stretch the wait to about the guard plus one more lpstat call, not exactly the guard. That is acceptable for a hang detector. On expiry the function still returns an empty string, and the tests' ASSERT_FALSE with "no PDF from cups-pdf" still reports it. Fail(why, ...) keeps its messages for cupsd not starting, making no socket, and lpadmin failing. The comment on Wait_For_Pdf should say the empty result comes after the deadlock guard rather than a time limit.

I am not touching the timings that are part of what a test checks, such as how fast the window reacts to Stop. Those are not hang guards. Folding them into the constant would weaken the assertion rather than remove flakiness, so any remaining literal waits in the test bodies need a look before I treat them as guards.

No new test is needed. On a healthy machine every wait here ends well before any bound, so the existing CUPS tests should pass unchanged. The checks are that everything compiles once the include is added, that Run_Program really defaults to the guard, and that a deliberately stalled queue still fails with the same messages instead of hanging.